The project-window tests reach straight into the main form's public members: its pages, controllers, tab control, tool and frame windows. Through those they also reach each page's widgets, such as the align page's quality filter, graph and FFT boxes and preview slider. This ties the tests to the form's internal layout and keeps all of those members public only so the tests can see them. The tests should find controls by the names they carry, and should reach the form's parts through one narrow test-only route. They must keep checking exactly what they check today.

Today the tests walk the form's object graph directly. They go through `run->form->alignPage->QualityFilter`, `form.alignPage->ShowGraphbox`, `form.frameWindows.SelectFramesChecklist` and `form.frameWindows.StackFramesList`. They reach the controllers through `form->project` and `form->stack`, and the tool windows through `form.tools`. Each of these paths needs the member to be public on `TMainForm`, on the page class, or on the frame-windows holder. So the form cannot tidy its internals without breaking the tests, and the page classes cannot hide their widgets. The same pattern runs through the align-page, input-window and startup tests, so this file is one of several to convert together.

I split the accesses into two kinds. Plain widgets that the user sees, like spin edits, check boxes, sliders and list boxes, already carry an object name. A test can look them up by that name and the type it expects, with something like `control<TRxSpinEdit>(*form, "QualityFilter")`. That is how a user would identify them anyway, and it no longer cares which page or holder owns them. The structural pieces are different: the controllers, `PageControl1`, `alignPage` and the `tools` windows. They have no natural name lookup, so they go through a single accessor, `pieces(form)`, which the form probably exposes only to tests. That keeps one deliberate seam instead of a public surface spread across every class.

I considered making the tests friends of each page class, or keeping the public fields and simply agreeing not to use them. Friendship would tie the pages to the test fixtures and still expose every field. Leaving the fields public leaves the coupling in place. Looking widgets up by name works through the Qt object tree, which already exists, and it keeps the page headers free of test concerns.

The lookup has edge cases I want covered. Some names are searched from the whole form rather than from one page, such as "QualityFilter", "ShowGraphbox", "PreviewSlider" and the two list boxes. Those names need to be unique within the form, or the lookup may return the wrong widget. I still need to check that no other page reuses one of them. A missing name or a wrong type should fail loudly rather than hand back a null pointer that crashes later. The types also need care. The frame lists are `CheckListBox`, yet the tests treat them as `QListWidget` when they read items. That only works if `CheckListBox` derives from it, which `listTexts` and `frames.item` already rely on.

Beyond this file, the page widgets must carry object names matching the strings the tests use. The startup and input tests switch at the same time, and the headers for the name lookup need including wherever it is used. The fixtures also change shape: fields such as `windows` and `charts` in the align-page fixture disappear, and their uses turn into lookups. One long message assertion in the rename test only gets re-wrapped, and its text stays the same.

The tests themselves should pin down what they did before. After a reload they check the stored quality-filter value, the graph box against the stage, and the FFT window visibility against its box. In the stage-four loop they check the preview slider against `stackslider` and the stack list against the ranked frame list. They check which tab is current after loading, and they check that a stack click after a rename shows no new error. If they pass unchanged in meaning, the members they used can then be made private.